Closing a capture frame through its close command leaves an empty window in the workspace. The frame itself goes away, but its MDI sub-window stays behind. Closing should still offer to save changed values and keep everything open on Cancel. When the close goes ahead, the workspace window should disappear along with the frame.

Today the kCloseFrame case in CFmtcapturaFrm::HandleCommand calls the frame's own close(). That runs the frame's close handling, which asks whether to save changed values, and the frame closes when allowed. But the frame is the content widget of a QMdiSubWindow in the workspace. Closing only the inner widget leaves the sub-window frame in place, still listed in the MDI area's subWindowList.

The fix is to close the parent QMdiSubWindow when the frame's parentWidget is one. As I understand it, the sub-window's close first sends the close event to its child widget, so the save question still comes from the frame. If the frame ignores the event, for example on Cancel, the sub-window stays open. When the frame isn't hosted in a sub-window, I keep calling close() directly.

The existing fixture test should pin both outcomes. After Cancel, the MDI area still has exactly one sub-window and the typed value is intact. After a clean close, the guard on the frame is gone and subWindowList is empty.